Pictures that carry an embedded ICC colour profile are shown as if the profile were not there, so their colours come out wrong. For TIFF files the viewer cannot learn whether the file holds a profile at all, or whether the pixels are grey, RGB or CMYK. What is wanted is for TIFF files to report their colour model and any embedded profile, just as JPEG, PNG and PSD files will, so that colour management can treat them the same way. A broken or unreadable TIFF must not stop the picture from opening. It should simply count as having no profile.

Today the TIFF reader has a single entry point, DecodeTiff. It builds a MemoryFile over the bytes, allocates TIFFOpenOptions, installs the error and warning handlers, opens the TIFF with TIFFClientOpenExt, and closes it through a small Close struct declared inside the function. Nothing outside that function can open a TIFF. Colour management now asks each format for its embedded profile: ReadEmbeddedProfile sends tif, tiff, and fax files that pass IsTiffData to a TIFF-specific function, and this file has to supply it.

I want the profile reader to open the file exactly as the decoder does, with the same handlers, the same error capture into file.message, and the same "zu wenig Speicher" ImagingError when the options cannot be allocated. So I'm moving the opening code into an OpenTiff helper in the anonymous namespace. It returns the TIFF or null and leaves the reason in file.message. The Close struct also moves to namespace scope so both callers can share it. DecodeTiff keeps its current behaviour: it still throws fail("kein lesbarer TIFF-Kopf") on a null handle, and it now holds a const Close. I'd rather share the code this way than copy the open sequence into a second function, because the two copies would drift apart.

For the profile itself, I read TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted. MINISWHITE and MINISBLACK map to Grey. SEPARATED maps to Cmyk. RGB, YCBCR and PALETTE map to Rgb. For anything else, such as Lab, I return an empty profile straight away, because libtiff converts those encodings itself and a profile would be applied to the wrong data. Once the model is known, I copy the bytes of TIFFTAG_ICCPROFILE into profile.icc, but only when TIFFGetField succeeds and the pointer is not null.

Error handling is different from decoding. Here a failure is not a reason to reject the picture. A null handle returns the empty profile, and any ImagingError, including an out-of-memory error from OpenTiff, resets the profile to empty. The Close guard lives inside the try block, so the handle is closed before the catch runs. I pass a default DecodeOptions, since the profile read does not depend on the caller's limits. I still need to confirm that OpenTiff does not use the options in a way that rejects files a real decode would accept.

One consequence I'm keeping in mind: libtiff's RGBA path turns CMYK into RGB by the plain formula. SourcePicture therefore refuses CMYK profiles from non-JPEG files and records a colour problem instead. So for a TIFF, a Cmyk model with a non-empty icc leads to a message, not a conversion. Reporting Cmyk correctly is what makes that message possible. The other pieces, ReadEmbeddedProfile's dispatch and the declaration of TiffEmbeddedProfile in a header, come from the surrounding work. I should check that the header declares it.

Tests should check that a grey TIFF, an RGB TIFF with an embedded ICC tag, and a CMYK TIFF report the right model and that the icc bytes match exactly. A Lab TIFF should come back with an empty profile. Truncated or garbage bytes should also give an empty profile without throwing. DecodeTiff on a bad header should still throw with the same message text as before.